A report exported today records none of the choices that produced it. Someone who opens the file later cannot tell which interval, currency, document selection, grouping or filters (product category, producer, product, client, agent, warehouses and so on) were used. Each report built from a request should carry a plain, line-by-line account of that request. Each line should have a label, the value as the user saw it and, where one exists, the code behind it. The XLSX export should then be able to show this on a separate Parametri sheet, so exported files explain themselves.

At the moment buildReport picks the report class, binds either the detailed or the summary statement into ComandaRaport, and returns the instance. The Request it was given is used only to build SQL and is then forgotten. By the time an exporter runs, it has only the report, so it cannot write down what was asked. The natural place to capture the request is right here, at the end of buildReport. This is a point that holds both the Request and the groupingPeriod string. I'll hand the report a list of parameter triples through setRequestParameters, which the exporters can read. The alternative is to make each exporter or the form describe the request itself. That would spread the wording over several places, and the batch path has no form at all.

I'll keep the description in a small helper in an anonymous namespace. It produces rows of label, value and code, in the order a person reads them. Several fields need care. The product category arrives as categoryIndex, and it is one above the TipuriProduse.Fel number, probably because index 0 means no category. So I subtract one and check the result is within the nine names before indexing. Out of range gives an empty value and an empty code rather than a crash. The date grouping period only means something when "Data Documentului" is among the grouping levels, so that line appears only then. No levels reads as "fara grupare", and no warehouses reads as "toate".

Warehouse entries are display strings like "3 - Central". The code is the part before " - ", trimmed. I'll join the full strings for the value and the codes separately. For fields whose text is already the code, such as product type, group, subgroup, client type and client category, the value is repeated as the code. Producer, product, client and agent take their separate *Sel codes. Filters that are empty still get a line with empty cells, so the sheet always lists the same labels.

Tests should pin this down through the batch export to XLSX. The book should have the report sheet followed by Parametri. Tip raport, Interval formatted dd.MM.yyyy, Valuta and Grupare joined with " / " should carry no code. Lunar should appear under the grouping period. Category index 4 should give "Produse Finite" with code "3". The agent text should come with its code, warehouse "3 - Central" with code "3", and an unset client should give an empty pair. The exporter side that writes the sheet also needs checking where that code lives.